When a programming file has rows whose record number falls outside the range the cash register accepts, the refusal hint reads "Numer rekordu spoza 1–N: 2, 4." The numbers after the colon are lines of the file, with the header counted as line 1. They are not record numbers. A user who reads "record number outside 1–99999: 2, 4" will look for records 2 and 4 and find nothing wrong with them. The hint should say plainly that the listed numbers are the file lines whose record number is out of range. This applies wherever the hint appears, including the programming and archive paths.

Today the hint for this refusal is built from a reason name and a list of line numbers. For the out-of-range case the name is "Numer rekordu spoza 1–" followed by the slot count of the model. These tests pin that exact wording in several places. One is the volo goods case with lines 2 and 4, where the header is line 1. Others are the 3500-line text case, truncated after ten entries with "…", the combined-reasons case listing lines 7 and 8, and the numbered database on a model with 8 slots, which refuses line 9. The other reasons, such as "Niepoprawna liczba" or "Ramka dłuższa niż 2047 bajtów", describe the fault, so a line list after them reads naturally. This reason names a record number, so the reader takes the list as record numbers.

The fix is to reword that one reason name to "Wiersze z numerem rekordu spoza 1–N". That keeps the single shared format of name, colon and list, and it makes the list unambiguous. I could instead print the offending record numbers themselves, but that would break the rule that every reason lists file lines. It would also make the combined message inconsistent. Changing only the text keeps all the grouping and truncation logic as it is. I will also leave a short comment at that case saying the numbers are lines, not record numbers, so nobody "corrects" it back later.

The edge cases stay the same in shape. The slot count still varies: 15, 99999, 3500 or 8, depending on the model and the database. The truncated form still ends with ", …" and has no trailing period. The other reasons in a combined message keep their own wording and order. Only the line for this reason changes within that multi-line message.

Every expectation that quotes the old wording has to change together with the source: the four spots in the programming tests and the two in the archive tests. The tests should pin the full new string, including the range bound, the line numbers counted with the header as line 1, and the ellipsis form past ten entries. That way both the wording and the fact that the list holds line numbers stay fixed.